The CMYK checks in the conversion tests are awkward to read and weak when they fail. Each case stores its expected ink values in a bare array of four numbers. The loop then compares cyan, magenta, yellow and black one by one, and this same four-line block appears in two tests. When one ink is off, the failure shows a single channel with no link to the rest or to the input colour. I want each case's whole CMYK result compared against its expectation in one check. For the black-threshold cases, the failure message should also name the RGB input.

Right now `WorkedColours` and `CMYKBlackThreshold` each call `RGBToCMYK`, store the result in a local `TCMYK`, and make four separate `EXPECT_EQ` checks. Each check runs `R100` on one field and compares it with an element of a plain `long long[4]` in the case struct. The block is duplicated between the two tests. Because a C array cannot be compared as a whole, the checks can only go channel by channel. A failure then reports something like "R100(cmyk.magenta) vs c.cmyk[1]", which does not show the other three inks or say which case in the loop failed.

The fix is to make the expected value a comparable type. I'll introduce a `std::array<long long, 4>` alias holding the four inks x 100, in the order cyan, magenta, yellow, black. I'll also add an overload of `R100` that takes a `const TCMYK&` and returns that array. `std::array` has `operator==`, and gtest prints its contents, so a single `EXPECT_EQ(R100(RGBToCMYK(c.rgb)), c.cmyk)` replaces the four lines. On failure it shows all four rounded inks on both sides.

I considered giving `TCMYK` an `operator==` and a printer. That would mean comparing doubles exactly, or pulling tolerance logic into the library type. It would also leave the test rounding in an odd place. Overloading the existing `R100` helper keeps the rounding where it already lives and matches how the other channels in the file are checked. The aggregate initialisers in the case tables, such as `{0, 100, 100, 0}`, still work for `std::array` through brace elision, so the tables stay the same. I need `<array>` included. The overload sits next to the scalar `R100(double)` in the anonymous namespace, and overload resolution keeps the two apart.

In `CMYKBlackThreshold` I'll stream the RGB bytes as ints into the failure message. The bytes are probably unsigned chars, which would print as raw characters, so the cast matters. The expected values themselves don't change: greatest byte 2 gives black ink only, and computed inks start from a byte of 3. The test should still pin the exact rounded inks for every case, including that threshold boundary.